The game has to be able to run ticks that are never shown. These are simulation-only frames that should advance game state without touching GL, the canvas or audio output. Today the victory scene always issues its GL state changes. On an unshown tick it should skip them but still run all of its game logic, RNG draws included, so that state stays identical whether or not a frame is shown.

Right now victoryScene changes GL state unconditionally around its drawing. It disables depth testing and sets alphaFunc before drawBackdrop, and enables depth, texturing, lighting and LIGHT0 before drawWinner and confetti. It disables depth again before drawTitles. The other scenes are being changed the same way: the title menu, versus presentation, fighter select and fight overlay each put their direct gfx() state calls behind a presenting() check. The frame loop splits its GL start and finish into helpers and holds the canvas while a tick is not shown. I'll wrap each bare gfx() state call here in presenting() and include the new header.

I won't early-return from the whole scene. drawWinner and confetti probably advance animation or RNG state, and skipping them would make shown and unshown runs drift apart. Whether drawBackdrop, setPresentationLight and the draw helpers check presenting() themselves still needs a look. A test should run the victory scene on a mix of shown and unshown ticks and check that game state and RNG sequence match an all-shown run.